Watch lists are lost when the program lives in, or keeps its data under, a folder whose name has no GBK character. Examples are a home or data folder named "søren-data", a Hangul name, or a portable copy in a folder called "주식 łø". In these cases a fund added in one run is not found in the next. Folder names belong to the file system and are not GBK text, so they should work whatever characters they contain. Lists should save and load again in such folders, both for an installed copy using XDG_DATA_HOME and for a portable copy.

The start-up test launches a copied probe twice. Each run adds one fund. The test then checks that the second run's pz.ini holds both funds, which proves the second run read the first run's file. RunOnce always sets XDG_DATA_HOME to the "data" folder under the temp directory. No test ever runs the program from, or stores data under, a folder whose name is outside GBK. The program treats the names it builds, like fund list files, as GBK and turns them into UTF-8 file names. If the folder part of the path passes through that same conversion, a name like "søren" or Hangul either cannot be expressed or comes out as different bytes. The file is then written somewhere the next run does not look, or it cannot be opened at all.

The fix is that the run directory and the data home keep their own bytes. Only the GBK-built part beneath them is converted. I should not fall back to round-tripping the whole path through GBK, because ø and Hangul have no GBK form and that route always loses them. Only a whole folder name should count as the run directory, so a plain prefix match is not enough. Display text can still show "?" for characters it cannot render. The real file-system path must stay exact. The file-access functions and the watch-list save path probably need to carry the run directory through, and those call sites still need a look.

For the start-up test, I add a dataHome argument to RunOnce and ExpectListsKeptIn. ExpectListsKeptIn gets the default "data", so the existing tests keep their meaning. The new test covers the installed case for two data-home names, "søren-data" and a Hangul one. It puts the probe in usr/bin and adds usr/share/applications/ with kDesktopFileName plus ".desktop", which should make the program treat itself as installed. It then expects the lists in the data folder's qinghe subfolder and nothing beside the binary.

The test also covers the portable case: a folder named with Hangul, a space, and "łø". There the lists should sit beside the program, and data/qinghe should stay unused. The space is worth keeping, because it checks that the name passes whole. What the test pins down is that two runs see each other's file in both layouts, and that nothing lands in the unused place.